The popup and file-dialog parameter structs (GenericPopupSpec, FileSelectSpec) have names that read as specifications and do not match each other. A matching "request" naming would describe what callers hand to the operator interface and keep the two dialog inputs consistent.

Today the operator interface declares GenericMessagePopup taking a GenericPopupSpec and FileSelectPopup taking a FileSelectSpec. Every implementation follows that shape, including ConsoleUi and QtUi, and so do the callers that fill them in, the Qt GenericPopup dialog that stores a copy, and at least one test that reads back a recorded file dialog. The fields are fine. Only the type names are the problem. "Spec" suggests a static description, and "FileSelect" does not pair with the generic popup. Renaming both to request names, GenericPopupRequest and FileDialogRequest, says what they are: one call's input.

This is a pure rename, so I keep members, defaults and behaviour unchanged. ConsoleUi still falls back from escapeButton to enterButton, and still returns kFileNoneSelected when dialogPath_ is empty. I also rename local variables that carry the old word, such as QtUi's spec parameter and GenericPopup's spec_ member, so no stale term is left. No new test is needed. The existing tests should compile against the new names and pass unchanged, and any fake UI that overrides these methods probably needs the same edit.